When a secret-file option such as TokenFile is refused, the error message prints the value it was given. If someone puts the token itself there instead of a file path, the secret lands in the log. The refusal should still explain the problem and ask for a path, without echoing a value that may be the secret.

Today ws_read_secret_file collects a reason in why (for example, the file holds a control character) and logs "invalid option \"%s\": file %s %s" with the option, the path and the reason, then returns -1. A missing file probably goes through the same log line, since the new test expects a bare token to fail there. That is the leak. A user who pastes the token where its path belongs gets the token printed back at LOG_ERR.

I can't tell a secret from a path by its content. What I can use is that a real path here usually holds a '/' or names a file that exists. So when strchr(path, '/') is null and access(path, F_OK) fails, I log a fixed message that names only the option, says why the value is held back, and asks for the file's path. Every other case keeps the current message, so paths like ./x or /etc/x still appear, which helps diagnosis. A relative file name with no slash that does exist also keeps the old message. The test passes the raw token as TokenFile and expects -1, exactly the new message, and no secret logged.